When a name or value fills or overruns its printed field, it runs into its neighbour, and the line can no longer be read back word by word. This happens in the xyzguess block, the mineral block meant to be pasted into a script, and possibly the solver's failure report. With many unknowns, the report's names and values lines are also longer than a normal line. Every word should stay separate, and every unknown should appear, the last one included.

The printers pad each word into a fixed field. In PRINTGUESSES, the name goes into 10 characters and the value through ADDREAL into 12. In PRINTXYZSCRIPT and mineralrow, names and row words go into fields of 5 or 9. Nothing guarantees a blank between fields. So "x(olivine1)" followed by a twelve-character value like -0.001234568 is printed as one token, and so is a mineral name as long as its field followed by the next word. Widening the fields would change the layout of every ordinary line. Instead I put a blank in front of the word and pad that. This keeps short entries where they are today and only moves long ones. For the value this means padding a REAL2STR string rather than calling ADDREAL.

In this test file I want a guard on the failure report for the case where a line grows past its usual length. I set up 24 compositional unknowns plus P and T, and use tiny tolerances so the solve fails. I set DEBUGLEVEL 3 and turn off dontwrap so the terminal shows lines whole. Then I read the three lines starting at "at which stage x was:". The test pins down that the names line is exactly P(kbar), T, then y3 to y26 each in a 10-wide field. It also checks that the values line holds 26 words, that the last word is near phys(26), and that the line is 260 characters. Together these show the last unknown is neither dropped nor split across lines, and that its value sits under its name. Reading the lines needs istringstream.